Several controls each keep their own private copies of small helpers: a point-in-rect test, a TRect-to-QRect conversion, the way Enter becomes a posted Tab key, and modifier checks. The track bar also repeats its "is the cached background image out of date?" test in both its thumb-drawing and full-paint paths. These copies can drift apart. The wanted outcome is that the track bar uses the shared geometry and key helpers like the other controls do, and that the image-staleness decision lives in one place. Painting and Enter-to-Tab behaviour must not change.

In the track bar, DrawThumb and PaintAll both check imageStale_ and compare image_'s width, height and ratio against the widget and the canvas before calling RebuildImage. The condition is duplicated word for word. Moving the check into the rebuild routine itself, renamed UpdateImage so the name fits a call that may do nothing, gives both callers a single unconditional call. Inside, it returns early when the image is not stale and its width, height and ratio already match. Otherwise it rebuilds as before. The rebuild then has to clear imageStale_ just as RebuildImage probably does now, and I need to confirm that before I rely on the early return. The ratio passed is still canvas.Ratio(), so a change of device ratio triggers a rebuild exactly as it does today.

The file's anonymous-namespace Contains and ToQRect now exist as inline helpers in the shared qel header, alongside Moved and ToTRect. Contains there keeps the same half-open rule: right and bottom are outside. So deleting the local copies should resolve existing calls to qel::Contains and qel::ToQRect, either through using-declarations or by qualifying them. I still need to check that nothing in this file is left ambiguous or unresolved. The Enter-to-Tab code in keyPressEvent currently builds and posts a Tab QKeyEvent itself. The glyph button and the edit control switch to qel::PostTabKey, so the track bar should call it too. It stays behind the same guard: tabOnEnter_ set, Enter or Return pressed, no Control or Alt held.

For tests, I want to pin down a few things. Repeated paints with an unchanged size and ratio must not rebuild the image. Resizing the widget, changing the ratio, or marking it stale must rebuild it. Hit tests at the right and bottom edges must stay outside the rect. Pressing Enter with tabOnEnter_ set must still move focus as a Tab would, and with Control held it must not.